When the database server restarts, the kitchen history pruner logs a warning and then does not try again until its next run, about an hour later. Old kitchen cards pile up in the meantime. A failed batch should be retried soon, on a fresh attachment, so that pruning finishes once the server is back.

Today HistoryPruner::Batch catches the DatabaseError from RemoveHistory, logs "não limpo" and then carries on with removed still at zero. That looks like a finished pass, so the next attempt waits for the usual long interval. The connection the store holds is also dead after a restart, so retrying on it would fail again anyway. I'll make the failing batch stop: set running_ false, log how many seconds until the retry, and schedule a Retry after pace_.retryMs. Retry calls store_.Reattach(), which reconnects only if the connection is no longer alive, reopens the store and keeps seq_ from going backwards. Then it calls Run. If Reattach itself throws, I swallow the error and let the batch report the failure, which schedules another retry.

The test sets retryMs to 100 in the pace. It kills the server, expects the "de novo em" warning, restarts the server and reconnects the test's own attachment. Then it checks that Finished reports one removed card and that MONITOR_CARTAO ends up empty.